Every signatures check downloads and parses the whole answer again, even when nothing has changed on the service. The answer the service returns should be remembered with whatever identifies it, so the next check can ask only whether it changed and skip the download when it has not.

Today the parsed signatures answer keeps the clean flag, the images and the signatures, all read from the download's bytes. The transport gives its callers the body alone, so the ETag and Last-Modified the service sends are dropped. The answer object is what the signature service keeps between checks, so I attach the identifying value to it. I'd rather do that than track it in a separate cache beside the answer, because then the two can't get out of step. I store it as an optional AnswerValidator with a getter and a setter. It stays out of the parser because it comes from the response headers, not the JSON, and the sync service sets it after reading the body.

It has to be optional, since a service may send neither header. With no validator the next fetch is unconditional. The transport needs to hand back the status and headers with the body, and fetches need an if-changed-since parameter. A test should check that a kept validator is sent on the next fetch, and that a not-modified reply leaves the kept signatures as they were.